When reading a library's info index, a damaged or huge count of roots, layers or cells in a compressed index can still reserve an enormous amount of memory before the data runs short. The process may then be ended by the out-of-memory handler. Such an index should be refused with the usual "Insufficient ..." error, without any large allocation, in both plain and compressed form.

SafeReserve currently clamps the count to the caller's cap, and for a plain file with a known size it also limits the count to what the remaining bytes could hold at recordSize each. For a gzip stream, or when fileSize is not positive, only the cap applies. A count such as INT32_MAX in a compressed index therefore leads to a reserve sized by that cap alone, which can be huge. The comment treats growth on arrival as the safeguard, but the reserve happens before any record is read.

I'll add a fixed ceiling, kUnknownSizeReserve at 1 << 20 records, and apply it whenever the size is unknown. Past that point the vectors grow as records arrive. I'm keeping the reserve rather than dropping it, so a real large compressed index still avoids repeated reallocation. The negative-count clamp to zero stays as it is.

A test should replace global operator new to record the largest allocation. It should then feed huge root, layer and cell counts, both plain and gzipped, and check four things: the expected message, the LIBIN unit, that the largest single allocation stays under 64 MB, and that the library is left untouched.